The envelope-printing feature has no owner in the application's window set. Nothing creates it, gives it the shared printer, or connects the main window's envelope print button to it. As a result, users cannot print envelopes from the main window. The button should run envelope printing, and its sender dialog should open the address book's sender editor.

ProgramWindows already owns the main window, the data module, the address book commands and the farewell form. It connects the address book through wireAddressBook. The envelope printing object has no similar home. I will add unique_ptr members for an ApplicationPrinter and an EnvelopePrinting object, with accessors like the existing ones, and a wireEnvelopes step. The alternative would be for the main window to build these itself. I prefer to keep ownership and cross-object wiring in this class, because here the data module, the main window and the address book are all reachable. I keep the header light by using forward declarations.

Order matters. The printer has to exist before wireEnvelopes, and the address book before it too, because the sender dialog calls N7Click. In the header, m_printer and m_envelopes sit after m_addressBook and before m_poka, so they are destroyed before the objects they refer to. I still need to check that EnvelopePrinting only holds references to the printer and the data module. The lambdas capture raw pointers, which is only valid while ProgramWindows lives. Tests should check that activating "sBitBtn5Click" reaches EnvelopePrinting, and that the PrintRun actions call the main window's filter-clear and clear-marks handlers.